The sync header's free functions use PascalCase names, which clashes with the project's camelCase style that other modules are moving to. Its getters can also be called with the result silently thrown away. Bring the header in line with the shared conventions, so that callers discarding results get a compiler warning.

In this header, SyncView::serverText and SyncView::portText return strings, and ParsePortText returns an optional port. A caller can call any of them and ignore what comes back without any diagnostic, and that is always a mistake for these pure queries. I add [[nodiscard]] to all three. The Network interface and the settings date functions are getting the same treatment, so the project stays consistent. I also rename ParsePortText to parsePortText. The settings functions are moving to camelCase, and the implementation's constants are taking the k prefix, so a PascalCase free function would stand out. SynchronizeNow keeps its name, and since it returns void, [[nodiscard]] does not apply to it.

The rename breaks every caller. In the implementation file, exchangeWith and the definition itself need updating, and the tests probably call ParsePortText by name, so they need a look too. Behaviour should not change. Tests should still pin down that a text out of 1..65535, a negative value or non-digits gives nullopt, and that "$", "x" and "0x" select hexadecimal.